Two benchmark programs each build the same set of test vaults by hand: for every name mix, a large vault in format 1 and in format 2, with cheap keys for format 2, plus each file's size. The copies have already drifted apart in file naming and could drift further, so the two programs might stop measuring comparable files. In this program, the text printed by the memory child is also parsed by two identical pieces of code. I want the vault set built in one shared place and the memory output parsed in one place, with the measurements unchanged.

Today PrintLocaleRows declares a local TFile struct holding the mix, the format, the path and the size in bytes. It loops over NameMixes, makes LargeSize accounts with DefaultTestVaultSeed, and writes each set twice: with WriteTestVault for format 1 and with WriteHardenedTestVault under SmallKvf2Params for format 2. It names the files through folder.filePath as "Mix%1-%2.kvf". ListByLocale in the other benchmark does the same with its own TFile copy, using LargeCount and Master, and builds paths by joining strings as "mix<n>-<format>.kvf". The loop body is the same in both. Only the count, the password and the file name differ.

I will move the loop into the shared test-vault helpers as WriteMixVaults(folder, count, masterPassword), returning a TMixVault vector with the same four fields, and have both callers use it. The helper takes a plain string folder, so here I pass folder.path().toStdString(), and the files get the helper's lowercase "mix" names. They are only temporary files inside the QTemporaryDir, and the names do not clash with Empty1.kvf and Empty2.kvf or with the ".memory.kvf" copy that PeaksInLocale makes. So the rename does not matter. I considered making the helper take a QTemporaryDir, but the other caller has only a string, and the helpers should not depend on Qt. The size is still read with std::filesystem::file_size right after writing, so that header goes into the helper's source file. The loop over files keeps reading Mix, Format, Path and Bytes under the same names, so only the loop variable's type changes, from TFile to TMixVault. I should check that LargeSize converts cleanly to std::size_t.

The second duplicate is within this file. ParseMemory is defined below ChildOutput and used by PeaksInLocale. PeaksOfActions, earlier in the file, repeats its body inline: it reads the word "records" and the record count, then one peak per action into PeakKiB, and requires that the word matches and the stream did not fail. It cannot call ParseMemory because that function is declared later. I will move ParseMemory up, just after TMemoryResult, and have PeaksOfActions return ParseMemory of the child's standard output. The checks on the child's finish, exit status and exit code stay before the parse, and the error message "the memory child printed no figures" stays the same.

The edge cases to watch are the order of the format-2 vaults and the seed. The helper keeps the outer loop over NameMixes and the inner loop over {1, 2}, so rows come out in the same order as before, and every mix still uses DefaultTestVaultSeed. The helper writes only the mix vaults. Both callers still write their own empty vaults with the same formats and parameters.

As for testing, these are benchmarks, so the check is that both still run and print the same set of rows: one per mix and format, with records and byte sizes matching the earlier output for the same count. A small check of WriteMixVaults could pin down that it returns twice as many entries as there are NameMixes, that formats alternate 1 then 2, that each path exists under the given folder, and that Bytes equals the file's size on disk.